Adding a very large millisecond count to a TDateTime in IncMilliseconds can overflow the 64-bit millisecond sum. The result is silently wrong or undefined. The function should instead report the failure as a conversion error, the same way other invalid date-time values are rejected.

IncMilliseconds currently converts the value to milliseconds with DateTimeToMilliseconds, adds the requested count as plain qint64 arithmetic, and hands the result to MillisecondsToDateTime. If the two operands together pass the range of qint64, signed overflow is undefined behaviour. In practice the sum wraps, and MillisecondsToDateTime gets some far-off number that turns into a meaningless date. The input is caller-controlled, since the milliseconds argument can be anything, so this is reachable and not just theoretical.

I'll do the addition with qAddOverflow from QtNumeric. It reports overflow portably without my hand-writing the bounds checks. On overflow I throw EConvertError with a message naming both the offset and the original value, which fits the error type the file already includes from node/error.h. Overflow in either direction counts, including a large negative offset. A test should check that adding qint64 max to an ordinary date throws EConvertError, and that normal offsets still round-trip unchanged. Whether MillisecondsToDateTime itself rejects sums that fit in qint64 but fall outside the valid TDateTime range still needs a look.